Closing a game window can misbehave. As the window is torn down, Qt moves keyboard focus away, and the window's focus-tracking handler still runs even though the object is no longer a complete GameWindow. Closing a game should tear down cleanly, with no work done on a half-destroyed window.

The constructor connects QApplication::focusChanged to a lambda that calls positionOf(now) and updates lastFocusedPosition_. The connection's context is `this`, so Qt drops it when the QObject part is destroyed. That comes too late. The focus shift on close happens inside QWidget's destructor, which runs after GameWindow's own destructor has finished. At that point the lambda would call positionOf and touch focusRing_ on an object whose GameWindow part is already gone. Relying on the context object only works when the signal fires after the QObject teardown, so it does not cover this case.

My fix is to keep the QMetaObject::Connection returned by connect in a member, followsFocus_. I will add a GameWindow destructor that disconnects it explicitly, before the base destructors run. The class also needs the destructor declared. A test should create a GameWindow, give focus to one of its cells, destroy the window, and check that nothing crashes. It should also check that tracking Tab focus still updates lastFocusedPosition_ while the window is alive.